Below CO2's triple point, a CO2-rich mixture with N2 or CH4 can get a different solid statement depending on whether CO2 is just under or just over half the mixture, and on which component is listed first. Near a share of one half, a tiny change in share or a swap of component order can flip "solid CO2 deposits" to silence. The answer should not depend on which component happens to be the larger share or on naming order. Separately, water's frost point in a gas is wrong where extra water would make the whole mixture a liquid, even though the gas itself cannot be one.

Today `solidFromMixtureAt` asks `SoluteSolid::at` for a solute's fugacity-based excess only when `i != major`. So the same CO2 is judged by different laws depending on its share. As the minor component it gets Peng & Robinson fugacity against the solid. As the major one it falls through to the gas branch (virial fugacity or partial pressure against `psub`), or to the ideal-solubility branch, which uses `solventFreezingPoint` or Schroeder-van Laar. Those laws disagree near x = 0.5, so the word jumps at that share. Because `major` depends on order and share, reversing the names with 1 − x can change the word too.

I want both laws to speak in a liquid-like fluid whichever component is larger. I define `idealLaw` from the existing condition (dH > 0, Tm > 0, and major, solvent or a fusion enthalpy). I call the fluid `liquidLike` when `idealLaw` holds, it is not the solvent, and its partial pressure xi·P_bar is not below `pLiquid`, the supercooled liquid's vapour pressure. In that case I fetch `dense` even for the major component. Then I run the ideal solubility as well, so I pull that block into a lambda `ideal` that the final `!gas && idealLaw` branch also uses. `SoluteSolid::together` combines the two results. If the ideal liquid of that share freezes, the solid deposits where the fugacity permits and is uncertain where the fugacity says none. Otherwise the fugacity decides.

Choosing one law by share would just move the discontinuity, so I judge them together. Inside the combined branch, `how` records whichever law was used and appends the other when it disagrees (`j.also`). `Tf` becomes `dense.point` when the fugacity carries the word, and otherwise stays the ideal freezing point. `upper` is reset to NaN so the non-ideality escape in the skip test cannot override the joint verdict. The label "frost point" or "freezing point" was recomputed from `dense` after the branches, so I keep a `frost` flag set in the branches instead. It is false in the combined case, since that speaks of a liquid. A further edge case: `!(xi * P_bar < pLiquid)` is true when `pLiquid` is NaN, so a NaN there probably makes the fluid count as liquid-like. I should check what `pLiquid` is when the component has no liquid.

In `iceFromGasAt`, `waterInGasFugacityCoefficient` solves Peng & Robinson on the mixture's root. Where water beyond what the gas can carry would make the whole a liquid, that root is liquid, and water's phi there does not describe the gas. I add a `gasRoot` flag, true when P is not above the gas's vapour pressure at T. Above the gas's critical temperature the vapour pressure is probably NaN, and the `!(... > ...)` form then also yields true. `binaryConstantBand` needs the same flag so the band comes from the same root. Both get a defaulted parameter so other callers keep today's behaviour. Both pass it on to `pengRobinsonFugacityCoefficient` as its root choice, with 0.0 for the k12 offset in the plain call.

The new test runs PR, SRK1, Montel and Kreglewski for N2 and CH4 with CO2. It covers 160–210 K, 10–200 bar, and x = 0.4999, 0.5, 0.5001 and 0.7. It asserts the word is the same in both orders and equal to the x = 0.5 word near half. It compares against an independent Peng & Robinson excess with Knapp's constants and a Span & Wagner melting line with Schroeder-van Laar. Where either says deposits, the word must be "solid CO2 deposits". Within the band it must be that word or its uncertain form.

Existing tests around water-in-gas frost points and dense-fluid solutes need a rerun, because the major-component path and phi's root both change.